The C++ sources for the window manager, the platform channels, the state notifier and the macOS IKEv2 VPN manager don't follow one layout. Some lines run far past the width the rest of the code keeps to. Constructor initializer lists are crammed onto one line. Brace placement differs between files, and the comments that close anonymous namespaces are spaced differently. Every touched file should follow one consistent style, so that later diffs show only real changes and reviewers aren't distracted by whitespace. Behaviour, messages and test data must stay exactly as they are.

Right now the window manager file has several statements that run well past the line width used elsewhere. Examples are the throw in boolAnswer that builds "Malformed answer to " plus the method name, the signature of waitUntilReadyToShow, the EncodableMap arguments built in setTitleBarStyle and setSize, and the QRectF returned by getBounds. The WindowManager constructor puts messenger_, screens_ and listeners_ on one initializer line. The argument map in center has continuation lines that don't line up under the opening brace. The anonymous namespace closes with a single space before its comment. The other files drift the same way. PlatformException and the channel constructors have packed initializer lists. StateNotifierBase has a one-line constructor body. The VPNManagerMacIkev2 methods open their braces on the signature line, while most of the codebase puts them on the next line.

The likely cause is that these files were written by hand without a shared formatter pass, so each one carries its author's habits. On its own that is harmless. The cost comes later: anyone who reformats a function while fixing something produces a noisy diff, and reviewers have to sort layout changes from logic changes.

I want to run one formatting style over all of these files together rather than fix individual long lines by hand. Hand-wrapping only the worst lines in the window manager would leave the VPN manager's brace style, the one-line initializers and the namespace comment spacing inconsistent. It would also invite the same drift again. Using a single set of rules gives the same result wherever it applies: initializer lists broken before each comma, two spaces before trailing namespace comments, opening braces of function bodies on their own line, and long expressions wrapped at operator or argument boundaries with continuations aligned.

The main thing to watch is that nothing except whitespace changes. Wrapping the boolAnswer throw must keep the concatenation order, so the message still reads "Malformed answer to <method> from the window manager: <answer>". The INVALID_ARGUMENTS text for onEvent must stay intact. In the test file, the QTest::newRow data is reflowed so each row's streamed values sit on separate lines. Adjacent string literals split across lines still join into the same expected text, for example the MissingPluginException message naming the ikev2service channel. I'll check that no literal is split in a way that drops or doubles a space. The setMessageHandler lambda in the method channel gets re-indented, and its try/catch and early return must stay the same.

Beyond the files I'm touching, I should probably look for other sources in the project with the same habits. Otherwise the inconsistency just moves elsewhere. Whether the rules get written down somewhere a formatter can read them, and whether CI should enforce them, also still needs a look.

No new behaviour needs a test. What matters is that the existing suite passes without edits to expected values. The VPN manager test's expected PlatformException and MissingPluginException strings, and the credential rows, should compare exactly as before. Window manager calls should still send the same method names and argument maps. A formatter check run over these files should report no further changes.